Saving a changed goods record, or a description, gives the seller no sign that it reached the disk. A message box for every save would be one click too many. The status line should say the save happened, and the detail tests should be able to check that text.

The test store view, EditorStoreView, throws away everything passed to ShowStatusText. The production side is about to report saves through that call. CTbDetail::SaveRecord will show a formatted "saved" line for a changed record, and the manager will report description saves the same way. While the test view discards the text, no test can see whether any of that happens. So the view has to keep the last text and hand it back, through a Status() accessor that returns a copy.

Calls to ShowStatusText probably arrive off the test thread, since the view already holds the editor pointer in an atomic. For that reason I keep the text under a mutex rather than using a bare member. The mutex is mutable so that Status() can stay const. Keeping only the latest text is enough, because a test asks about the most recent save.

The TbDetail save test should check that, after saving an existing record, Status() holds the title-bearing message. It should compare in UTF-8.